The case book currently lets two cases carry codes that differ only in capitals or in Unicode form. "AB-101" and "ab-101" can both be saved, and so can "Café" typed composed and "Café" typed decomposed. A clinician searching, or a colleague reading the list, sees these as the same code. The wanted behaviour is that codes are unique regardless of case and Unicode form. A code should be stored in its composed form. Adding or renaming a case to such a near-duplicate should be refused with a duplicate-code error that names the existing code, and the database itself should refuse it even when some other program writes to it. A case should still be able to change its own capitals. Books from earlier versions that already hold such pairs must open without any code being renamed or lost, and those pairs should be listed so someone can resolve them.

Today the store refuses a code only when it matches one already in use exactly, so near-duplicates that differ in case or Unicode form are stored as separate cases. The existing refusesCodeInUse test covers only the exact match. What I need is one notion of sameness, a fold that ignores case and normalization form. It has to be used everywhere a code is compared: addCase, updateCase, codesInUse, and the filter behind summaries. Enforcing it only in the application would leave the rule to whichever program writes next. So the fold belongs in a new column, code_folded, with a unique index over it. The schema step that introduces the column fills it from each existing code through CaseFields::foldedCode.

The hard part is old books. A version-two book may already hold "AB-101" and "ab-101", and a unique index on the fold cannot be built over those rows. Renaming one of them would silently alter clinical records, and refusing to open the book would strand the user. My plan is to add code_twin as well. The first row of each fold group keeps 0, and every later row gets its own id, so the unique index can cover the fold together with the twin marker. The index then holds for every other code while the twins stay untouched. The store also needs a way to report these groups, codesDifferingOnlyInCase, so the UI can show them once.

There are several edge cases to handle. Composed and decomposed forms must fold to the same value. A capital accented letter must match the small composed one. Greek capital sigma must match small sigma. A longer number must not be caught by prefix matching, and "Cafe" without the accent must stay distinct from "Café". On save, the code is stored normalized to Form C whichever form was typed, and readCase returns exactly that. The refusal message should contain the existing code as stored, because that is what the clinician will find in the list. When a case is updated to its own code with different capitals, the check must exclude that case itself. Renaming a different case onto the fold is still refused.

For twins, updating either one without touching its code has to succeed, or old books become read-only in practice. A third case must not be able to take their fold, whether by add or by rename, even though the index alone would allow a new row with a nonzero twin. That means the store's own check has to look at the fold, not the twin marker.

The test should add a row and check the stored composed form. It should check codesInUse, add, and update-to-other, all refused when the codes fold together, and update-to-self allowed. The filtered list should count the same way. I also want a raw SQL UPDATE that sets a second row's code and code_folded to an existing fold, and expect the database to reject it. For migration, I'll build a book, rewind it to version two with rewindToVersionTwo, force two case-only pairs, reopen, and check schemaVersion equals CaseSchema::latestVersion(). Every record should read back unchanged, the groups should come out sorted as AB-101/ab-101 and CD-1/cd-1, a twin should still update, a third "Ab-101" should be refused, and renaming to "cD-1" should fail.

Elsewhere the dialog tests probably need a check that such groups are listed once, and the schema file needs the new version step and its fill.